A comma-separated price file with quoted "1,000" in one column and plain "1.25" in another should read the comma as grouping thousands, because the point is clearly the decimal mark. Today the 1.25 counts for nothing, so "1,000" stays ambiguous. The value should read as 1000, with no error.

CommaEvidence::see returns at once for any cell without a comma, so a cell like 1.25 adds no evidence. The quoted "1,000" has three digits after its comma and no point, so it only marks the file as either. The style is probably left undecided, as in the case that needs --decimal-comma. A point followed by other than three digits can only be a decimal mark, and then a comma can only group thousands. So in the no-comma branch I set grouping_ when the digits after the point are not three. 1.250 stays silent, since it could be 1250 with a grouping point. The digit count already exists for the comma, so I move it into a shared digitsFrom.

Cells taken by quickNumber may never reach see(). So quickNumber also reports a point with other than three fraction digits, only when the decimal is '.'. The caller then passes that on through a new seeDecimalPoint, which still needs wiring at the call site. The test pins down that 2024-01-02 closes at 1000 with an empty error.